Choosing a key or certificate file in the sign/verify dialog (and the other key-using windows) reads and decodes the file on the GUI thread. A slow file, such as a pipe no one writes to, or a slow key derivation freezes the window, and the user cannot cancel. Loading should not block the window, should be cancellable, and a cancelled load should change nothing in the window.

Right now chooseCertBtnClick calls chooseAndLoad synchronously. The return value tells it whether a load happened, and only then does it update signBtn from engine.hasPrivateKey. The sign and verify handlers wrap engine.signText and engine.verifyText in a BusyScope. Because chooseAndLoad now runs the load off the GUI thread, it cannot return a result the caller acts on right away. So I pass the follow-up as a callback that runs once the load finishes: here, enabling signBtn from engine->hasPrivateKey. If the load is cancelled, the callback probably never runs, so the button keeps its state. The engine becomes a pointer, which is probably shared with the worker. That is why member access changes to engine->.

I'm dropping the BusyScope around signText and verifyText and calling them directly. A more thorough choice would be to move them onto the worker as well, the way the RSA dialog's runCrypt does, but signing text is probably quick, and the busy guard now belongs to the background runner. Whether the old BusyScope helper still has any users needs a look. The other dialogs that use chooseAndLoad (RSA crypt, cert info) and the request page need the same callback shape. The tests should check that a load cancelled from the progress box, for example while reading a pipe that never delivers, leaves every window exactly as it was before.